The WAV loop reader reports its errors through its own hand-built error box, with its own icon constant and "Error" title. The rest of the tool already has a shared error path, which the command-line build prints. These two messages should go the same way, so they reach the user consistently in both builds.

Today BRRWavLoop calls FIOBox with a local kErrorBox constant (0x10, MB_ICONERROR written out to avoid the platform headers) and an "Error" title. It does this for two failures: a bad_alloc while reading the WAV, and a non-Ok status from BRRReadWav, which is formatted with snesbrr::describe. Elsewhere the code reports such refusals with FIOErrorFor(owner, format, ...), which takes the owner window and a printf-style format. The console stub of FIOErrorFor simply says the formatted text. So I'll switch both calls to FIOErrorFor and delete the anonymous namespace that held kErrorBox, because nothing else in this file uses it.

The message texts and the return-false paths stay as they are. I need to check that FIOErrorFor is declared in a header this file already includes, and that the windowed implementation shows an error-style box with owner as its parent. A test should feed a malformed WAV and confirm that the describe() text appears in the error output and that BRRWavLoop returns false.